Trace lines that a helper writes on behalf of a member all carry one source line: the line where the member calls the helper. The entry line and every exit line of that member, whether a failure partway through or the normal exit, therefore show the same line number, so a trace cannot tell which exit was taken. Each trace point of each member should carry a line of its own. A member that forgets to give a helper these lines, or gives the wrong number of them, should fail to build rather than trace wrongly.

Today the helpers (GetCategories, FindProperty, ReadProperty, Rekey) take a `const std::source_location& site` that defaults to `std::source_location::current()`, so it is evaluated at the member's call. SDK_TRACE_ENTRY_AT, SDK_TRACE_EXIT_AT and SDK_TRACE_RETURN_AT then pass `static_cast<int>((site).line())` to SDK_TRACE_LINE_. This keeps members apart from one another. Inside one member, though, the IN line, the early OUT when the collection cannot be created, and the final OUT all report the same line. In FindProperty and ReadProperty, up to five different failure exits collapse onto that one line too.

The cause is that a default argument yields exactly one location per call, and no single location can name several points. I could pass several source_location values, but the only thing the trace uses is the line. So I will have each member hand the helper a list of plain line numbers, one SDK_TRACE_SITE (which is `__LINE__`) per physical line, in the order the helper uses its trace points. The _AT macros then take an int line directly instead of a site object. A small class template, TraceSites<N>, holds the N lines. Its constructor is constrained to exactly N arguments, each exactly `int`, so a member cannot pass too few or too many lines. The default constructor is deleted, so nothing defaults silently as the source_location parameter did. Dropping the default argument also means every helper call must now supply sites explicitly.

Helpers nest. ReadProperty passes its first three lines on to FindProperty, and Rekey's seven are probably ReadProperty's five plus refused and done. So TraceSites<N> needs an implicit conversion from any TraceSites<M> with M greater than N that copies the first N entries. This keeps the convention that a helper's trace points come first and callers append their own. Indexing is unchecked, so each helper must index only below its N; I will keep the indices in the helpers literal and in order.

One edge case: `__LINE__` gives distinct values only if each SDK_TRACE_SITE sits on its own line. Two on one line would quietly share a number, so the comment spells out one per line, with a trailing comment naming the point. Several things change together. The source_location include goes away here and in the header that declares the crypto-key helpers. The FindSites, ReadSites and RekeySites aliases are added. Both GetCategories callers gain a three-line list, and every CCryptoGraphicKey member calling ReadProperty, FindProperty or Rekey needs a list of the right length. The rest of those members still needs a look to make sure none is missed, though dropping the default argument makes the build catch any omission.

A test should drive a member through each path, including entry, a mid-helper failure and the normal exit, and check that the written lines carry pairwise distinct line numbers matching the member's SDK_TRACE_SITE lines. It should also check that a nested helper reports its caller's first lines. Compile-time checks should confirm that a list of the wrong length, a non-int element, or a missing list is rejected.